A screen can name one tab as its search tab, so that searching always looks in that tab whatever tab is open. Nothing yet proves this holds. Search may read the current tab instead, or show hits in tiles but not in the list view, or leave the search on after it is cleared. Searching from any tab should give the search tab's hits in both views. Once the search is cleared, each tab should show its own titles again.

The existing title search tests search only the tab that is open. An example is the one where a stack gives its issues once each. None of them sets the display's search tab and then searches from a different tab. I'm not sure every path honours that setting: the issue list, the tiles, and the rows in list view. I also don't know if ending the search brings back the open tab's own titles. Any of these could quietly fall back to the current tab. A test is the cheapest way to pin all of them down.

I'll fill tab 0 with a "Bats #1" and a "Cats" and tab 1 with "Bats #7", "Dogs" and "Bats #8". Then I'll set tab 1 as the search tab and loop over tabs 0, 2 and 1. Each one catches a different mistake. Tab 0 has its own Bats, which must not leak into the results. Tab 2 is empty, so results can't come from the current tab by accident. Tab 1 is the search tab itself, so it is the ordinary case. I'll use SCOPED_TRACE on the tab index so a failure says which tab went wrong.

Inside the loop, searching "bats" should give the issues "Bats #7" and "Bats #8", and two Bats tiles. After switching ViewModeDropDown to item 1, it should give two Bats rows. I'll switch the view mode back before clearing so the next pass starts in tiles. An empty search has to leave the search inactive. Finally, going back to tab 0 must show "Bats" and "Cats" again, proving the search didn't overwrite that tab's contents. If the test fails, the fix is in the display's search code, which still needs a look.